When the archive linked into the executable is extracted, every page of its packed data stays resident. Planning brings all pages in, and a long LZMA2 block keeps its pages until decoding finishes. Peak memory should drop so consumed packed input does not linger while decoding continues.

Right now decodeChunks walks the chunks of `packed`, advancing `at` past each chunk header and payload, and never touches the input pages behind it. The callers, extractFrom and the 7z extract path, already take a `releaseConsumed` flag for the embedded archive. That flag stops at decodeBlock, so one large block keeps everything it has read mapped. The planning pass also reads every chunk header, which brings in the whole archive before decoding starts.

I'll add a defaulted `releaseConsumed` parameter to decodeChunks and decodeBlock so other callers don't change. Inside the chunk loop, once `at` has moved at least one release step (1 MiB) past the last released offset, I call platform::releaseMappedPages on that range. Stepping avoids a syscall per chunk. It also has to stay whole-page, so I need to check how releaseMappedPages rounds an unaligned start or length.

After planning, the callers release the whole archive, and decoding brings pages back a few at a time. The default has to be false, since other callers' buffers are probably not file mappings.

A test should show that decoding output is identical with the flag on and off.